When a parameterized interpreter test fails, the report prints the whole case struct as raw bytes, not the case's name. A failure in the new fault tables should name the case, such as which load or jump went wrong, so a reader can find it quickly.

The header declares `Case` and `FaultCase`, which are used as parameters in parameterized tests. The test-name generator already uses the case's name. Neither struct has a printer, though, so when an assertion fails the framework probably falls back to dumping the object's bytes. That dump is unreadable, and it grows as tables like the word, stack and jump fault lists are added. Giving each type a `PrintTo` overload in the same namespace lets the framework find it by argument-dependent lookup. I considered an `operator<<` instead, but it would change streaming for every caller. `PrintTo` only affects what the test framework prints, which is all I need.

Both overloads write only `c.name`. They go in the header as inline functions so every test file that includes it gets them, and I add `<ostream>` for `std::ostream`. I should check that `name` is a field both structs can stream, which it probably is since the test names are built from it. To confirm the change, I can make one case fail on purpose and check that the report shows its name instead of a byte dump.